The 50-digit reference for settled ripple finds each phase's highest and lowest output with a hand-written golden-section search. It always runs a fixed hundred steps per extreme, per phase, whatever the precision, and every step evaluates matrix exponentials at 50 digits. The step count has no tie to the precision, so there is no clear reason a hundred is the right number. I want the reference to find each phase's extremes with a standard minimiser whose tolerance follows from the 50-digit type. The ripple must still be checked against the phase ends, and the code should be shorter.

Today `SettledRipple` builds the settled start and the state at the switch. For each phase and each sign, it runs 100 golden-section steps on `y`. It then folds y at 0, at the midpoint of the final bracket and at `length` into `high` and `low`. That makes four searches of 100 steps each, all in `cpp_bin_float_50`, and each evaluation goes through `After` and `Output`. The step count is a constant picked by hand. Nothing ties it to `Real`'s precision, so the accuracy of the reference rests on a number nobody can justify from the code.

I'll use `boost::math::tools::brent_find_minima` instead. It converges faster than golden section near a smooth turn and takes a tolerance in bits. I set that tolerance to half of `std::numeric_limits<Real>::digits`. Near a smooth extremum the value moves with the square of the error in position, so locating the turn to half the digits already pins the value to about full precision. To find the maximum I minimise `minusY` and negate the `.second` of the result. For the minimum I minimise `y` directly. Tuning the hand-rolled loop instead would keep the arbitrary count and the duplicated bookkeeping.

Endpoints need care. When the phase is monotonic, Brent's method only creeps toward an end and may not land on it, so I still evaluate `y(length)` explicitly. I no longer evaluate t = 0 inside each phase. Phase 0 starts at `start`, whose output already seeds `high` and `low`. Phase 1 starts at `atSwitch`, which is exactly where phase 0 ends and is already covered by phase 0's `end`. The comment should say this. The old midpoint sample goes away, because Brent's method returns the value at its best point directly. I need `<limits>` for the digit count, plus the Boost minima header. Boost is already used here, but the build probably still needs a look to confirm the math tools header is on the include path.

For tests, the existing last-digit checks of the engine's ripple should pass unchanged. The reference value should agree with the golden-section result far beyond double precision. Test cases should cover a phase whose extreme is an interior turn and a phase that is monotonic, so the extreme sits at an end.